Packing a directory can produce a release that readers then refuse. Today a file name holding ':' or a Windows device name such as CON, NUL or COM1 passes the writer's path checks. Every name in a layout should be checked against one shared rule, so that such a name is refused when the release is written, not when it is read on another platform.

Right now SplitPath checks each component by itself: empty, "." or "..", a backslash, a NUL. CheckComponent has its own, slightly different test for the same idea. Neither one rejects ':' or a Windows device name, so a release built on POSIX can carry names that readers on Windows will refuse. I'm moving the rule into PathComponentProblem in PathNames.h. It returns a description of what is wrong with a name, or nothing when the name is fine. SplitPath will put that description into its std::invalid_argument message. CheckComponent will call RequirePathComponent. The scanner also needs to refuse such names and name the offending entry.

I'd rather have one shared function than extend both inline checks, so the two callers can't drift apart again. What's left here is to update the AddFile comment so it lists the same refusals and points to PathComponentProblem. Tests should cover AddFile with "a/CON", "a/b:c", "a\\b", "." and "..", plus an empty component, and each should throw. The test should also confirm that case-insensitive duplicate detection still works. Whether a device name with an extension like "NUL.txt" counts as a device depends on PathComponentProblem, so that needs a look.